Downloaded files are always kept in six fixed slots, and a block's destination is computed from its raw address: any address outside the first six files is silently folded into slot 1, mixing another file's readings into the first file. Readings also arrive as 16-bit hundredths, which fits only one kind of gauge. The file storage should fit however many files the connected gauge stores. A block for a file the gauge does not have should be dropped, never merged into another file.

Right now TFileSlots wraps a std::array sized by FileSlotCount, which is 6. slotForAddress adds one to the 8-bit address and returns slot 1 for anything outside 1..6, so address 6, 200 or 0xFF all end up in the first slot. storeFileBlock takes quint16 hundredths and turns them into millimetres through readingFromRaw. Both points tie this header to a single gauge. The decoder is becoming model-aware: readingsOf takes a GaugeModel and already returns millimetres. So the storage here should just accept floats, with a slot count that comes from the caller. I'll make TFileSlots hold a vector sized by an explicit constructor argument, give it a count() accessor, and remove FileSlotCount and slotForAddress. I don't want a larger fixed maximum, because the count is a property of the gauge and the picker should see exactly that many files.

storeFileBlock will take a 0-based file index and return right away for a negative index or one at or beyond count(). That replaces the fold into slot 1. The full-slot rule, where the 100th reading is overwritten by the newest, stays the same. Callers have to change as well. DataSession takes the stored-file count in its constructor. TfrmMain::AddFileBlock passes the file index and millimetres. The picker tests build slots of a given size. Tests should check that file k lands in slot k+1, that an out-of-range file stores nothing, and that an eight-file gauge exposes its eighth file.